Today the tool can run a fault check and record runs, but there is no way to treat its results as a worklist. A user cannot see which listed rows are new and which have been waiting since an earlier run. A record that is in fact right cannot be set aside so that it stops coming back. Nobody can ask for every open problem of one person. I want a status view for a single check (`--check NAME --status`). I want `--accept NAME KEY... --reason TEXT` and `--unaccept NAME KEY...` to mark records and take the marks back, and `--person CID|HN` to list one person's open problems. Staff can then work the list down and not re-read the same rows on every run.

The dispatch in runMode knows List, Check, Summary, AuditSample and History. runCheck opens a connection, runs the check's report and writes it in the chosen format. recordRuns hands the summary's runs to the configured store and returns nothing. A store that fails prints one warning. The option parsing elsewhere is gaining Accept, Unaccept and Person modes, along with a status flag, keys, a reason and a person. This file has to route all of them.

Status belongs to one check. With `--check all` it makes no sense, because that path writes a single workbook. I am rejecting that pair with a UsageError, and I put the rejection before the existing "one workbook" message so the user sees the more specific complaint first. The format and target checks still run before anything is executed. I place the status branch after `output::checkTarget`, which means a bad file name fails early here too. When status is set I open the configured store and hand off to checkWithStatus. It gets the check, the bound values, a configure lambda, the store, the format, and the output, where an empty out becomes "-". checkWithStatus only reads places from the store and leaves the worklist as it is. The plain path stays untouched otherwise.

storeChoice currently sits below auditSample. runCheck and the new mode cases now need it, so I am moving it up next to configure instead of forward-declaring it. For the new modes I build the store once. I wrap the connection configuration in a Configure value and pass it to personProblems, acceptRecords or unacceptRecords. Those three, together with checkWithStatus, probably live in a new worklist_modes header. Only that header needs including here.

The summary also has to learn each run's open work, so recordRuns changes shape. It now returns `store->recordRuns(runs)` and no longer calls a void record. For empty input it returns the runs unchanged. On a StoreError it still prints the message, then returns the runs as given. The results and the exit status stay as they are, which matches the promise the comment makes. The lambda passed to runSummary becomes one that returns a value. runSummary's callback type has to change to match, and that still needs a look in the summary code. An alternative is a second store call after recording to fetch the open work. That would open the store twice and split one operation across two failure points, so I prefer a single call that returns.

Edge cases deserve attention. An empty store path falls through configuredStore's default. A store failure during accept, unaccept or person is not caught here. It probably propagates as an error, which is right for commands whose whole purpose is writing or reading the store, unlike the summary, where the store is incidental. The runMode switch still ends in `return 2` for anything unhandled.

Tests should pin down several things. `--check all --status` fails with the "--status goes with one check" message before any connection. `--check NAME --status` writes to stdout when no `--out` is given. A failing store in `--summary` gives one warning and the same exit status as before. Accept followed by unaccept restores a record's waiting status. Person mode reaches the store and the connection through the same configuration as the other modes.